Loading the rule tables is still slower than it should be. Each row is reached by stepping from element to element, and each attribute, child and text is read through the XML library's accessors, one call per step. For tables with thousands of rows that call overhead outweighs the actual work. Attribute walks already avoid it on the supported library build, but moving between nodes does not. I want node navigation, child lookup by name, text reading and the duplicate-attribute check to be just as cheap there. Results must not change, and any other library build must keep working through the accessors.

Today the file has a shortcut only for attributes. With pugixml 1.13, not compact and not wide, `TAttrWalk` reads `TAttrRecord` directly once `RecordMatchesLibrary` has checked that record against the accessors. Every move between nodes still goes through `pugi::xml_node`. That covers `first_child`, `next_sibling`, `parent`, `type` and `name` in `DuplicateAttribute`, `Child`, `Text`, `FirstChildElement` and `NextSiblingElement`. The rule reader walks each section with `FirstChildElement`/`NextSiblingElement` and calls `AttributeValues` per row, so those node steps are paid thousands of times.

I will describe the node layout the same way as the attribute record: header, name, value, parent, first child, cyclic previous sibling, next sibling and first attribute, with the node type in the low four bits of the header. The previous-sibling field is never followed, but it has to be there so the offsets line up. The one-time check gets stronger. It parses a small document with a declaration, a comment, elements, pcdata, CDATA and a PI, and collects every node including the document itself. It requires exactly nine nodes. Then, for each node, it compares the type, parent, first child, next sibling, first attribute and (for elements) the name pointer against the accessors. If anything differs, every walk falls back to the accessors. The existing attribute check stays as it is.

I could extend `TAttrWalk`'s approach of carrying a runtime `records` flag and branching on it at every step, but that puts a test inside the hot loop. Instead I will write each walk once as a template over a small traits type with two specialisations, one over the records and one over the accessors. The choice is made once per public call through `UseRecords()`. Both instantiations then share the same logic, so the two paths cannot drift apart. `DuplicateAttribute`, `AttributeValues`, `Child`, `Text` and the sibling-element steps all become thin dispatchers. `SameBytes` and `SameName` move up so the templates can use them.

There are some edge cases. Names and values on the record side can be null, so the traits return "" for them, as the accessors do. `TextOf` on the record side counts both pcdata and CDATA as text. It has to agree with `IsTextNode`, which I should re-read to confirm it covers the same set. `SameName` currently assumes the wanted name has no NUL. If it does, the stored name's terminator compares equal and the loop reads past it, so it must stop and fail on a NUL in `name`. `Child` also switches from a `string_view` equality to `SameName`. In `AttributeValues` I will trim `names` to the size of `values` up front, so the templated loop only handles a consistent span. Values get their length from a small inline loop, because the texts are short.

Outside this file, the rule reader can take advantage of this. It probably wants to drop its `std::function` row callbacks and per-call column-name arrays in favour of compile-time columns and a direct loop over `FirstChildElement`/`NextSiblingElement`. The header declaring the rule-walk functions needs matching updates, and any callers of the old functions need a look.

Tests should show that the record check passes on the supported build, and that each operation gives the same result whichever path is taken. That means `Text` concatenating mixed pcdata and CDATA, `FirstChildElement` and `NextSiblingElement` skipping comments and PIs, and `Child` not matching a name with an embedded NUL. It also means `AttributeValues` filling values in any attribute order, returning how many it took, and respecting a `values` span shorter than `names`. Finally, `DuplicateAttribute` must report the attribute and element names in deep, nested documents, and also with more than sixteen attributes on one element, where it switches to the hash set.